When a member function is declared, its signature text leaks if adding the member to the class's function list fails partway, for example when memory runs out. Every path should leave the signature text with exactly one owner, so that a failed declaration frees it.

Today memberFunction stores the raw char* from MakeSignature straight into v.w3.s and then calls c.functions.add. Inside add, a name copy is made and the record is probably pushed onto records. If anything there throws, nothing owns the signature string, so it is lost. My plan is for MakeSignature to return an OwnedText. memberFunction keeps it and puts only the pointer into the value. It calls release only after add returns, because at that point the member list owns the text. ParseFunction has no step that can fail between making the signature and storing it, so it can release at once.

For this to hold, add must not fail after the record is already in the list. The reserve call at its start makes room before the record exists, so the append itself should not reallocate. The contract goes in a comment: add takes over the value only once the record is stored. Any other callers of MakeSignature and add need a look for the same pattern. A test would force a failure inside add and check that the signature is freed exactly once, but that probably needs an allocation hook.